When the configured port is a device the user may not open, only the command line's error message says how to install the udev rule that grants the logged-in user access. The desktop program shows only the bare "no permission" text. Both should give the same concrete instruction: the sudo install command that copies the program's own copy of the rule into /etc/udev/rules.d/. That way a desktop user can fix the problem too.

Today the open-failure text for an EACCES port appends the fixed catalogue line GI_Mess_PortErr_UdevHint, which mentions 60-rx93kit.rules, and only when SetCommandLineWording is on. The existing test checks the reverse on purpose: the desktop text must not carry the hint. The hint is also generic. It does not know where the program keeps its copy of the rule, so it cannot give a command the user can paste. I want indCloneMan to know that path through a setter (SetShippedRule, empty until set). The port diagnosis, which can be pointed at a cmcPortSystem for tests, can then build "sudo install -m 644 <path> /etc/udev/rules.d/" and attach it to the permission message whatever the wording mode.

Edge cases: when no rule path has been set, the diagnosis probably has to fall back to something without a bogus path. I should check what the message says in that case. The wording flag still matters for other parts of the message, such as naming the command line's options instead of the port menu, so only the udev part stops depending on it. Whoever starts indCloneMan, on the desktop and on the command line, has to pass the installed rule's location, and that still needs a look. The test should loop over both wording modes, set a rule path, and require both "no permission" and the full install command with that path in each.